Several controls on the virtual panel carry no tool tip. These are the presets selector, the resend-all button, the random button, the take-snapshot button, each slider's lock box and the mapping-curve selector. A user who hovers over them gets no hint of what they do or of hidden gestures such as Ctrl+click resetting the sliders. Each one should explain itself, and the text should be translatable like every other string.

The string table maps each StringId to its English text. It already holds the panel's warnings, such as the channel-mode notice for controllers 120 to 127. It has nothing for controls that run no command of their own, so those controls have no text to show on hover. Command-backed controls can probably take their tips from the command, but these cannot. I'm adding six entries: kStrTipPresets, kStrTipResendAll, kStrTipRandom, kStrTipTakeSnapshot, kStrTipLockBox and kStrTipCurve. They get ids 2340 to 2345, which leaves a gap after 2328 and stays below the script block at 2500. I'm putting the entries right before the script strings so the table keeps the enum's order.

The texts should state the behaviour exactly. Resend includes locked sliders. Random moves only unlocked ones. The lock box shields a slider from presets, snapshots and random. The curve tip ends in "Mapping curve: " with a trailing space because the window appends the curve's name. That concatenation belongs in the window code, which is also where the tips get set. A test should check that each id resolves to its text and that the curve tip reads correctly once the name is joined on.